When another program holds the album file, the window's housekeeping (the picture-store check, filling the page pictures, storing the opened album, re-reading the album) can freeze the window noticeably. Each piece waits for the lock on its own, so one round can stack several waits. The start can also wait twice for the same lock. A store check that fails for some other reason, such as a full disk or read-only media, is retried every second for good. Housekeeping should hold the window only a moment and retry only failures caused by a lock.

Today the form tracks two flags, storeChecked_ and pagePicturesFilled_. Its storeChecked_ takes whatever UsePictureStore returns, so any failure leaves the check pending, and the per-second timer retries it indefinitely, even when the cause is a full disk. In each round, housekeeping runs the store check, the page-picture fill, the album store (under a 100 ms CommandScope) and the reread one after another. Each has its own wait: a quarter second in UsePictureStore and 250 ms in the fill. So a single lock can cost several waits in a row. In Form_Load the store check runs, and then step 18 calls housekeeping() again, which waits for the same lock a second time.

I'll turn the flags into "pending" ones and give each piece a member that returns false only on a lock. That needs UsePictureStore to report whether a lock caused the failure, through an optional out parameter. Any other failure clears the pending flag and is left for the next start. Inside housekeeping, the first piece that meets a lock ends the round, because the next piece would only wait for the same lock. Every wait is bounded by one shared constant, dao::kHousekeepingWaitMs, which also replaces the fill's private constant. In Form_Load, if the store check met a lock, I just start the timer instead of calling housekeeping() again. I'm moving housekeepingTimer_ to the public section so tests can see and drive it.

Tests should pin down several behaviours. A non-lock fault, injected with SetStoreCheckFault, should clear the pending state and stop the timer. A lock should keep the piece pending, end the round early and leave the timer running. The page pictures should wait until the store check is done. After a lock at start-up, the load should not wait a second time.